A DASH manifest can give byte ranges that don't fit, such as a range at 2^63, one ending at 2^64−1, a backwards one or a malformed one. It can also give addresses that are very long, or enough representations to use unbounded memory. Reading currently skips these or accepts them. Such manifests should be refused with a clear reason before anything is planned, as HLS playlists already are. Segment durations with a fractional part, like "2000000.0", should also be read correctly.

Today the header gives DashSegments::duration as an unsigned integer of timescale units. A manifest that writes a fractional or decimal duration therefore can't be kept exactly. I'll make it a double so it may be fractional, and keep 0 meaning that the timeline gives the durations. The reader will parse the value as a decimal number and treat one that is missing, malformed, non-positive or above 10^15 as 0. The code that turns durations into segment times probably needs a look so it handles the double carefully.

DashManifest::status already documents kUnreadable for something that isn't an MPD. Its comment now has to cover the new refusals. An address longer than kLongestStreamAddress, or a byte range that fails RangeFits, gives kUnreadable. Representations that would need more than kMaxStreamPlanBytes give kTooLarge. In each case `detail` says why.

In the reader, I'd rather keep the first failure in one place than thread error returns through every helper. ReadRange and BaseOf will both report into that shared state. An empty range stays "none", but a malformed range now fails the read instead of being ignored. Tests should cover each case: a range at 2^63, a range ending at 2^64−1, a backwards range, a malformed range, an Initialization range and an overlong BaseURL. Each should come out with the exact status, the exact detail and no tracks.